When the app is killed or crashes during a city download, the city's record stays in a downloading, unpacking or installing state. On the next launch nothing is running for it. The row shows a pause button that does nothing and never moves. The row should instead offer to resume from the partial download.

In WDRLoadAppOperation::start, when a data file exists, the code only calls WDRSysConfig::initDataBase so that missing tables get created. Nothing touches city cell records there. A record whose is_download was left at the downloading, unpacking or installing state by a run that ended abruptly keeps that state, but no work item is behind it. The screen therefore shows pause rather than start.

Start-up is the one moment when no work item can be running yet. So I will call CityDownload::stopLeftoverDownloads right after initDataBase. It turns those three states into the stopped state in a single UPDATE. It leaves every other state alone, so installed records stay installed. The partial .tmp file and its validator are not touched, so a later start resumes the transfer instead of starting over.

The call sits inside the same getDataFile check, so it only runs when a data file is set. Its boolean result is ignored here. I should probably check whether a failure needs logging. initDataBase can now refuse an unusable store and return false. The call still runs after that, so it is worth a look whether it should depend on that result.

Tests should cover three things. Each leftover state becomes stopped while other cities are untouched. The partial file keeps its size. Resuming completes the file byte for byte. A screen test should show a start button, the bytes already downloaded and the progress.